The message store has grown several near-identical scope guards: a unique_ptr with a closer for MsgFile streams, two handle wrappers that call CloseHandle, a find-handle wrapper that calls FindClose, and a zero-filled tagMSGPROPS holder that frees its members on exit. Each file keeps its own private copy. That duplication invites drift; the copies already order their validity checks differently. The wanted outcome is one shared set of guards that every module uses, with behaviour unchanged.

In this file the anonymous namespace defines StreamCloser, which calls msgstore::MsgFile_Close, plus a Stream alias over unique_ptr<FILE>. OpenForWrite wraps MsgFile_Open in write mode. EMSMsgStore_WriteToFile and EMSMsgStore_WriteToFileOld both return 0 when the stream is null, and hand stream.get() to FieldWriter. The index writer repeats the same closer. The file-handle, find-handle and record guards are copied in other modules too. Nothing is broken today. The cost is that every new module either copies a guard again or hand-rolls cleanup.

I'll put the guards in one common header and have each module include it. I'm not pushing a single generic template at every call site, because the resources close in different ways. CloseHandle, FindClose, MsgFile_Close and EMSMsgStore_FreeMsgProps each need their own type. A named type per resource also makes each call site clear. Here I'll drop the local closer and alias, bring in msgstore::ScopedStream with a using-declaration, and change OpenForWrite and the two writers to use it. Since it is probably still a unique_ptr, the null check and .get() stay as they are.

Edge cases matter for the handle guards. The local copies treat both nullptr and INVALID_HANDLE_VALUE as invalid, so the shared one must do the same. The record guard must zero-fill before any read and free on every exit, including the early break in the unread-count loop. Tests should check three things: a failed open returns 0 without closing anything, a successful write closes the stream exactly once, and the index and counter files come out byte-for-byte identical to before.